Worker threads read the server's URL map while resolving a request, and the main thread can clear and rebuild that map when the map file or root is set. A request running at that moment can see a half-built map. Each request should see one whole map, either the old one or the new one.

Right now TKorviThread::FindTarget and CheckDefault each build a TTargetResolver from Server->URLMap(). That call returns a reference to the server's single TStringList. LoadURLMap clears that list and fills it again in place, on the main thread, with no lock. A worker resolving a path at that moment can read a list that is empty or only partly filled, and concurrent mutation of the list is a data race. The fix is for the server to build a fresh list, publish it as an immutable shared_ptr snapshot, and have URLMap() return a copy of the pointer under a small lock. Locking around every read of the lines would hold a mutex through the whole resolve, so the snapshot is the better choice.

In this file, each caller takes the snapshot into a local shared_ptr before it builds the resolver. The resolver probably keeps a reference to the list, so the snapshot has to stay alive as long as the resolver does. Dereferencing a temporary returned by URLMap() would leave that reference dangling. The test should point a map entry at two directories, swap the map repeatedly while a client sends requests, and check that every answer comes wholly from one directory.